Composing text allocates far more than it needs to. Every paragraph that is read again after the paragraph cache fills up or is cleared gets a brand-new line breaker, and that breaker allocates all of its internal buffers from scratch. On long documents and during recomposition, this churn adds up. The allocations should be reused where nothing else still holds them, and the composed results must stay the same.

Today ParagraphReader::Get keeps parsed paragraphs in fCache, keyed by start index. Once the cache holds more than 64 entries, it simply clears the cache. Clear() also drops the cache. Each ParaInfo owns a breaker, and Read makes a fresh ParaInfo whose breaker starts empty, so PrepareBreaker has to build all of its buffers again. My plan is to move the breakers out of the dropped paragraphs into a spare list before the cache is cleared, and let Read take one back.

I can only take a breaker when the cache is the sole owner, that is, when use_count() is 1. Otherwise a caller still holding that ParaInfo would see its breaker emptied. I cap the spare list at the same 64 as the cache, so it can't grow without bound, and I name that number once as kKeptParagraphs. Clear() needs the same recycling. This only works if PrepareBreaker fully resets a reused breaker, and I still need to confirm that it does. A test should check that reading a paragraph after eviction gives the same breaks as a fresh read, and that a ParaInfo held outside the cache keeps its breaker intact.